The reference-run tests check only the program's own fast stages against the recorded console, report, tables, DEMs and descriptors. The straightforward stage versions that the unit tests use as oracles have never been run end to end against those same recorded runs. If they drift, every comparison built on them becomes untrustworthy. We want the reference runs to confirm that the oracles reproduce both recorded runs exactly too.

Right now check_reference_run copies a run's input into a temporary site, feeds answers.txt to run_program and compares the console output and the produced files against the expected folder. It always uses the default stages. The straightforward versions, reference_stages, are checked only piecewise, by comparison with the program's stages. Nothing ties them to the recorded outputs directly. If both sets share a mistake, nothing catches it.

The simplest fix is an optional const Stages* parameter on check_reference_run. It defaults to nullptr so the two existing tests stay unchanged, and it is passed through to run_program. I am assuming run_program treats nullptr as "use the program's stages" and otherwise sets the workspace's stages pointer; that helper needs a look, or an update, to accept it. Copying the comparison logic into a second helper would only duplicate it. One new test runs both maunga-whau-esri and synthetic-cone-raw16 with reference_stages. It must match the same expected console and files byte for byte, which pins down that the oracle reproduces the recorded results. The test needs the header that declares reference_stages.